The figure tests still lay out triangles through a separate path built on the old triangle type: a helper made from sides and angles, an area by Heron, and an extra layout overload that also centres the figure. The sheet itself never uses that path; it lays figures out from the quantities computed from a solution. So the tests check a route nobody ships, and the old type lingers in the figure and quantity headers only for them. The figure tests should build their triangles the way the sheet does, and the old type should go from those headers.

Today the figure test makes a `Dreieck` with `AusWinkeln` from `dreieck_testhilfe.h`. It hands that to `LegeFigur(const Dreieck&, rahmen, etiketten)`. That overload turns the triangle into `Groessen` through `BerechneGroessen(const Dreieck&)`, the Heron variant. It then lays the figure out at `PassenderMassstab` and shifts it vertically to the frame's centre with `Verschiebe`. The real sheet goes through `BerechneGroessen(loesung, eingabe, dreieck)` and the four-argument `LegeFigur` with an explicit scale. The tests therefore prove the layout on quantities that come from another formula, and two public declarations exist only to serve them. Those declarations keep `dreieck.h` included in both the figure and the quantities headers.

I drop both `Dreieck` overloads and the two includes, and move the tests onto `Groessen`. The new test helper header gives an `AusWinkeln` that yields `Groessen` directly. The figure test gets a small local function that calls `LegeFigur` with `PassenderMassstab(g, Rahmen, Etiketten())`. I considered keeping a convenience overload on `Groessen` in the library. I would rather not widen the public interface for tests when the sheet always passes its own scale. The local helper also leaves out the vertical centring. The checks in `PruefeFigur` are about side lengths against the scale and about labels overlapping the triangle. These should not depend on where the figure sits vertically. I still need to look at whether any check against `Rahmen` or `Innen` relied on the shift.

The flat cases deserve more care. Until now they are hand-written triangles, {3, 4, 7} with angles {0, 0, 180} and {5, 5, 0} with angles {30, 150, 0}. That is just what the sheet can never produce, because its values always come from solving input. I replace them with real inputs through `Gerechnet(test::Boxen(...))`. One is SWS with a = 3, b = 4 and γ = 180. The other is SSW with a = 5, b = 5 and α = 30, taking solution index 1, the second of the ambiguous pair. There β is obtuse and the third side collapses to zero. Both then exercise the stable formulas the production path uses for degenerate triangles.

Other places that used the old forms have to follow. The scale test wraps `AusWinkeln` in `BerechneGroessen`, and that wrapper now goes since the helper already returns `Groessen`. `PruefeFigur` takes `Groessen` instead of `Dreieck`. I should search the project for any remaining caller of the removed overloads or of `dreieck.h` through these headers. Anything that got the include transitively will now fail to compile and needs its own include or a move to `Groessen`.

The tests should keep pinning down the same properties on the real path. For random triangles the figure must not be flat, sides must be drawn to scale, and labels must not cover the triangle. The 10° needle must fall back to the bare letter for its angle label and still get a positive arc radius. Both computed degenerate inputs must come out flat, with all three corners on one horizontal line within 1e-9.